The call details window in the contacts pane and the call log details window draw their rows and header the same way, but each has its own copy of that drawing. Every row shows its label on the left and its value on the right, inset from both edges, in white shadowed text. The header shows the number, when there is one, on the upper half and the start text on the lower half. Any fix or tweak to this look has to be made twice and the two windows can drift apart. Both windows should draw from one shared piece, so they keep looking identical.

Right now CCallDetailsWnd::DrawRow copies the item rect and insets left and right by an eighth of GetSystemMetrics(SM_CXSMICON). It fetches RowValue into a 64-character buffer, then calls QorDrawTextShadow twice with m_titleFont, white text, black shadow and TRANSPARENT. The first call draws RowLabel(row) DT_LEFT and the second draws the value DT_RIGHT. DrawHeader splits the rect at its vertical middle and draws m_number on the top half, skipping it when Strings::IsEmpty. It always draws StartText on the bottom half. CCallLogDetailsWnd carries almost the same code, except that its inset comes from SmallIconWidth() / 8.

I plan to put the row and header drawing into shared functions in the pimdata area, beside calltexts. The header takes the whole rect, the number, the start text and the font. The row takes the rect, the label, the value and the font. Each window keeps computing its own label, value and start text and hands them over. I prefer free functions that take an HDC and strings over a common base class. The two windows already differ in their DrawRow signatures (one has an extra BOOL) and in their ancestry, and a base class would tie them together for a few lines of drawing. Once this window stops calling QorDrawTextShadow directly, it no longer needs the qordraw include.

There are two things to keep. The empty-number case must still leave the top half blank while the start text stays on the lower half. The inset also needs a look. SM_CXSMICON and SmallIconWidth() may not agree, so the shared function has to settle on one small-icon width, and I need to check whether this changes the call log window's margins. A reference-picture test of each details window should show the same row margins, label and value alignment, and header split as before, with and without a number.